When a braille-display daemon such as brltty probes our cp210x USB bridge and leaves it without a driver, page 5 still says Linux has no serial driver, even though the driver is installed. Users end up reinstalling a module that is already there. Instead, they should be told a program took the port from its driver, and the daemon should be named when it is running, so they know what to stop.

Today ExaminerPont reports SansPilote whenever the bridge sits on the bus with no driver bound. That reading is only right if the kernel lacks cp210x. Daemons for braille displays probe such bridges through usbfs and release them unbound, so the same sysfs picture shows up on a machine that does have the driver. I can tell the two apart cheaply. Once the kernel knows the driver, it appears as a folder under the USB bus's drivers, which is DossierUsb + "/../drivers/cp210x". If that folder is missing, SansPilote stays. If it exists, I return a new Detache state, carrying whichever of a small list of daemon names, starting with brltty, ProgrammesEnCours finds running.

I don't reuse Detenteurs here. After probing, the daemon usually holds no file on the device anymore. That is why I search the running processes by command name. The list can be empty, and the message must still work in that case. The UI needs both wordings, with and without a named daemon, and so does the diagnostic tool. The sysfs tests should cover four cases: driver absent, driver present with no daemon, driver present with a process named brltty, and the Retenu and bound cases staying as they are.